Exporting a report always opens the save dialog in a default folder with the Excel 97-2003 type preselected, so anyone who regularly exports CSV into one folder has to navigate and re-pick the type every time. When an export finishes, the confirmation does not say where the file went and offers no way to open it. The next export should start in the last export's folder with its type, and the done message should name the file and offer to open it or its folder.

This file already keeps the print choices in an ini file under the user's config area. SavedFitToWidth and SaveFitToWidth each open QSettings themselves and check Usable and the settings status, and a damaged file is left untouched. Remembering the export folder and suffix needs the same read and write path. Copying that guard code for each new key would duplicate it, so I am moving it into two private helpers. One returns the QVariant stored under a key, or an empty one when the file is missing or unreadable. The other writes a list of key/value pairs and syncs once. The fit-to-width functions then become one-liners. SaveExportChoice takes the written file's name and stores its absolute folder and its lower-cased suffix, and SavedExportChoice returns both, with empty strings when nothing is stored.

The caller has to apply these values. The save dialog should only use the folder if it is still a directory. An unknown or empty suffix should fall back to Xls, and the type filter and default suffix should be selected to match. The Outcome needs to carry the written file so that the done box can show it and offer "打开文件" and "打开所在文件夹", with OK left as the default. Tests must point XDG_CONFIG_HOME at a temporary directory and restore it afterwards, so saved choices do not leak between runs. A test should check that a CSV export into a subfolder makes the next dialog open in that folder with the CSV filter.